The game log tests depend on the real wall clock. They look up the log file by today's date and only check the text after the "[hh:mm:ss]" stamp, because the stamp cannot be predicted. As a result the stamp itself is never checked, and a run that crosses midnight can look in the wrong file. I want each test to pin the whole line, stamp included, and the exact file name, every time it runs.

Right now Whole_Life reads Today_Log_File("gamelog") and compares log.substr(std::min(log.size(), 10)) against " _GENERAL New settings detected…" plus the platform line end. That skips the first ten characters, which is the "[hh:mm:ss]" prefix, so a stamp that is badly formatted or wrong would still pass. Log_Switches_Off checks that there is no file under today's name. In other test files, helpers either fall back to yesterday's name when the write crosses midnight or match the line with a regex. Both are patches over a clock the tests do not control. The better approach is to fix the local time that the plug-in sees, using a shared test seam: a global test environment, plus Fix_Test_Local_Time in the fuzzer. The expected file name and stamp then become constants. In this file I would switch to Test_Log_File("gamelog") and compare the entire content to kTestTimeStamp + "_GENERAL New settings detected and loaded from Harvane.ini!" + Text_Line_End(driver.On_Windows()).

The stamp constant probably already includes the trailing space, since the shipped-DLL test expects "[09:05:07] _GENERAL …". That needs checking so the concatenation does not double or drop the space. Every other use of Today_Log_File should move to the new name too: the cases where the log cannot be opened, the fuzzer's unlink, and the folder-name test. Otherwise a check for a missing file could pass for the wrong reason. I also want a dedicated test that uses other local times and covers single- and two-digit months and days and the zero padding of hours, minutes and seconds, so that the file naming and the stamp format are still pinned even though the everyday tests use one fixed time.